When the opening of a proxied connection is given up, the dial should end at once. Today this fails if the configured HTTPS proxy accepts the TCP connection and then never answers. This holds for socks5h, socks5 and http proxies. The dial keeps waiting for the proxy's reply until the handshake timeout runs out, and that can take many seconds. Cancelling should end the attempt promptly, return no connection, and leave no forward registered. Shutdown and logout depend on this.

The proxy handshake in NewProxyConnection is bounded by handshake_timeout. The OpeningCancel in ProxyConnectionOptions already lets a caller give up on an opening. The case I want to cover is when the proxy's listener takes the connection: the kernel completes it in the backlog, so the connect succeeds. The dial then blocks reading the proxy's greeting or CONNECT reply. If the cancel is not watched during that read, giving up has no effect until the handshake limit. Probably the wait on the proxy socket needs to poll on the cancel as well. It should not rely on the deadline alone.

The other choice is to shorten handshake_timeout. That only hides the problem, and real proxies can be slow. The cancel should break the wait whatever the timeout is. The daemon-level test for SIGTERM answering a CONNECT whose dial a stalled proxy holds depends on this same behaviour. The socks5h, socks5 and http handshakes each have their own read path, so all three have to honour the cancel.

The test loops over the three schemes. For each it opens a loopback listener that never accepts or answers, and points HTTPS_PROXY at it. It sets handshake_timeout to 20s. A thread polls the listener until the connection arrives, waits 100ms so the dial is in the reply wait, then calls Cancel. The test expects no connection back, the return to come less than 2s after the cancel, and sshproxy's control to report zero forwards. It closes the listener at the end of each round.